The escape-clause translator mishandles some ODBC scalar functions. {fn LENGTH(x)} is passed through, so it counts trailing blanks, which ODBC says it must not. {fn POWER(a, b)} is turned into POW(a, b), and functions such as SPACE, CHAR and NOW are forwarded even though the server has no counterpart for them. The result is wrong answers or server errors that say nothing about the escape clause. Each ODBC function the driver cannot offer should be refused up front with HYC00 and a clear message. Functions outside ODBC's list should still go to the server untouched.

The replacer maps a table of ODBC scalar function names to the server's dialect. CHARACTER_LENGTH and OCTET_LENGTH become LENGTH(x), BIT_LENGTH becomes (8 * LENGTH(x)), CONCAT becomes a chain of ||, the niladic date functions become CURRENT_DATE and its relatives, and POWER is rewritten to POW. Anything with the wrong number of arguments passes through as written, so a parameter marker is never dropped. Two kinds of refusal already exist: rewrites that would repeat a parameter (EscapeRepeatsParameter) and CONVERT to a type the server cannot cast to (ConvertTypeNotSupported).

There are two gaps. First, ODBC defines LENGTH as the character count without trailing blanks, and nothing maps it today. A one-argument LENGTH should become LENGTH(RTRIM(x)). That rewrite uses its argument once, so it cannot renumber markers. A two-argument length is not the ODBC function, and it should pass through as length(a, b), like the other short or odd argument lists. Second, some ODBC functions have no counterpart on the server. POWER, SPACE, CHAR and NOW are among these, so POW is not a real target and forwarding the others only yields a vague server error. I could add more rewrites, but that means guessing at equivalents the server lacks. A refusal is honest, and it matches what CONVERT already does. So I am adding a third refusal with its own message key, EscapeFunctionNotSupported, which takes the function name as %1 and raises HYC00.

The refusal has to fire whatever the arguments are. This is unlike the arity fallback, because a wrong argument count does not make an unsupported function usable. POWER with two arguments, SPACE with a marker, and NOW with none should all be refused. The lookup must ignore case, since ODBC names can be written in any case, as in Char. Names outside ODBC's list, such as LN, and functions the server has its own version of, such as RAND(seed), must not be caught. They pass through with their spelling kept, so rand(7) stays rand(7).

Beyond the replacer, the new key needs a declaration next to the other message keys in the header, an entry in the shipped TavlorMessages.xml, and a place in the Messages test list of keys in use, so a missing translation shows up as a test failure. Since refusals are no longer only about renumbering, the refusal test becomes RefusedClausesRaiseHYC00.

The tests should pin down that LENGTH('a  ') becomes LENGTH(RTRIM('a  ')), that length(a, b) passes through, and that rand(7) and LN(x) pass through verbatim. POWER should move from the mapping cases to the refused ones, alongside SPACE(?), Char(65) and a bare now, each refused with EscapeFunctionNotSupported. I should still check the rest of the ODBC function list for others the server lacks.